Several procedure-registration files each carry their own private helper that turns a list of parameter names into text-input parameter declarations. The helpers go by different names but do the same thing. I want one shared way to declare an all-text-input parameter list, so registrations read the same everywhere and new procedures don't grow yet another copy. Registered behaviour must not change.

In this file the anonymous namespace holds statusDecls, which loops over C-string names and appends a db::ParamDecl built from only the name. It relies on ParamDecl's defaults, which the header gives as ParamDir::In and ParamType::Text. The contract-mark file's marksDecls and the agency file's agencyDecls are built the same way. The settlement file's textParams and the operations file's params spell out In and Text explicitly, so all five produce identical lists. The cause is plain duplication. I'm placing one inline helper, db::inParams, in the procedure header next to ParamDecl, which needs <initializer_list> included there. That beats keeping one file's copy and exposing it, because every registration file already includes that header.

The helper takes the same std::initializer_list<const char *> as the local copies, so each call site only swaps the function name. Those that append more entries afterwards still work, such as the agency registration adding its Out parameter VAGENT_NO, because the helper returns a mutable QList. The names' mixed case, as in "aEvent_No" and "AEVENT_NO", passes through unchanged. A test should confirm that inParams yields the names in order, each with In direction and Text type, and that a few registered procedures like PR_FAS010_03 keep their parameter lists.